When typing in a private chat, people need to see, before sending, which characters the chat cannot carry, because those arrive at the other end as "?". The private chat's keyboard test does not check this warning today. It should confirm that the warning appears under the input for text such as Japanese and disappears once the text is sendable again.

The private chat test calls a contact, waits until the chat is authorized, and then drives the input box, MemoGo, with key events and setPlainText. It never looks at the charset note that MakeCharsetNote attaches to an input. That note listens to textChanged, collects what CharactersWithoutAnsi reports, and sets its text to a fixed prefix followed by those characters. I look the note up by object name with findChild for "CharsetNote". That name still needs checking in the form code.

I set "café 日本" and expect the note to be visible and its text to end with the Japanese characters. "é" probably maps to the ANSI code page, so only "日本" should be reported. Checking the end of the text, not the whole string, keeps the test independent of the prefix, which is being shortened to "Cannot be sent, arrives as \"?\": " with word wrap turned on. Setting "typed" must hide the note again. I use isVisibleTo(w) because it checks visibility relative to the form itself and does not depend on the top-level window being shown. The test needs a QLabel include.